The size of stored data that a texture of a given format and size needs is declared in the imaging decoder header. That header also brings in the file reader and QImage. Code that only needs format facts has to pull in all of it. This size belongs with the format table, so that container-level code can check data sizes without depending on imaging.

Right now TextureDataNeeded is declared in the imaging header, next to TRgbaImage, DecodeTexture, GetTexture and RgbaToBitmap. That header includes the file reader, optional, vector and string, and forward-declares QImage. The number it returns depends only on the format and the two sides, which is what the format table already describes. The decoders trust sizes that callers have checked with it. So I am declaring it in the format-table header beside FindFormatRow, keeping its documented rules word for word. Block formats count whole 4x4 blocks, with each side rounded down. Palettised data is the palette plus a 4-byte size plus one index byte per pixel. Uncompressed data is 4, 2 or 1 bytes per pixel. Unsupported gives 0.

The imaging header then drops that declaration and its now-unneeded includes. Its comment still points callers to TextureDataNeeded, which they reach through the format-table include. The definition probably has to move to the format-table source too; I still need to check that. The existing test table moves to the format-table tests unchanged. It pins sub-block sides to 0, palette sizes such as 1029 for a 1x1 Palette8, and a 65535x65535 Raw32 that needs a 64-bit result.